The load-arrow test that double-clicks an edited load passes even when no dialog opens. The click misses the downward arrow, so "OK changes nothing" is never exercised, and the pending dialog handler stays armed. That handler could later act on an unrelated dialog. The test should really open the edit dialog and prove that confirming it without edits keeps the undo history, including the redo step.

Right now the test redoes the force change so the load's force is -400, then double-clicks at anchorPoint() minus 15 in y. That spot is probably not on the arrow in that state, so no modal appears. The check that stack->count() still equals steps is then trivially true. The timer armed by onNextModal keeps polling every 20 ms with nothing to stop it, and it could click OK on some later test's dialog.

I'll undo first, so the arrow points up where the double click lands. A flag set inside the callback proves the dialog opened. After OK I check that the index is steps - 1 and canRedo() still holds, so confirming unchanged forces pushed nothing and did not wipe the redo step. Then I redo and expect -400 again, and the mesh check follows as before. In the fixture, the timer stops and deletes itself after 3000 empty ticks (about a minute), so a dialog that never comes leaves nothing running.